The single-instance code is written twice, once for Windows and once for the Unix-like build. Each copy carries the same local-server setup, the same answer-and-raise handling, the same client wait with its own two-second timeout, and the same window-raising helper. Only the locking really differs between the systems. Any fix to the handshake must be made in both places and can drift. The wanted outcome is one shared handshake, with each system keeping only its own lock.

Right now each system's `start()` takes its own lock: a named mutex on Windows, and `flock` on a file elsewhere. After that, both builds inline the same code. If this copy holds the lock, it creates a `QLocalServer` limited to user access. On each connection it writes "ok\n", flushes, and calls `onRaise`. If the lock is taken, it connects a `QLocalSocket` to `socketPath_` and waits up to `kAnswerMs` (2000 ms) for the connection and then for a reply. If the reply comes, the result is Handed; if not, it is Running. The same `bringToFront` body also sits in both files.

I'll add two private members to the class, `serveRaises()` and `askFirstToRaise()`, and document them in the header. Each platform's `start()` then calls them. A member function rather than a free helper fits, because the server is parented to `this` and stored in `server_`, and it needs `onRaise` and `socketPath_`. The Windows branch still calls `AllowSetForegroundWindow(ASFW_ANY)` after a successful ask. On Unix, the `removeServer` call for a stale socket stays before serving. Their definitions have to live in a shared source that is compiled on both systems. `bringToFront` and `kAnswerMs` move out of both files, probably into that shared source. That needs a check against the header and the build list. With them go the QApplication, QLocalSocket and QWidget includes.

Tests should pin down three things: a first copy returns First and answers; a second copy gets Handed and fires `onRaise` in the first; and Running is returned when the lock is held but no server replies within the timeout.